Scaling a bitmap currently copies every row of the picture into a freshly allocated DIB section before it is stretched. On Windows this cannot be avoided, because the real platform stretches only from sections that own their memory. Our host platform layer has no such limit, and for large pictures the copy costs a full extra buffer and a full pass over the pixels. On the host, when the picture's rows already sit evenly spaced in one block, scaling should stretch straight from those rows with no copy. Results, failure handling and cleanup must stay exactly as they are today.

Today CreateDIBSection in the host GDI layer checks usage and the section handle, validates the BITMAPINFOHEADER (size, positive width and height, one plane, BI_RGB), computes the platform stride, rejects sizes over kMaxSectionBytes, and then VirtualAllocs zeroed pages for the rows. freeBitmap always VirtualFrees bitmap->bits. On the scaling side, the caller creates that section and memcpys each store row into it at bitmapStride spacing. That memcpy is the cost I want to remove when the store's rows already form one block.

The real Windows API gives no way to make a section over arbitrary caller memory. Its only alternative is a file-mapping handle, which the store's rows are not in. So I am adding a host-only entry point, hostSectionOverRows(info, firstRow, stride). It is deliberately not a Win32 name, and the scale code will call it only under #ifndef _WIN32. I could have stretched CreateDIBSection's section/offset parameters to carry a raw pointer. That would misuse a documented signature and blur what the real platform does, so a separate call is clearer.

To avoid two copies of the header validation, I am moving the body of CreateDIBSection into an anonymous-namespace helper, newSection(dc, info, given, givenStride). CreateDIBSection keeps its own checks of usage and section, calls the helper with no memory, and fills *bits from the returned bitmap. When memory is given, the helper borrows it instead of allocating. It records that on the bitmap in a new `borrowed` flag and uses givenStride as bitmap->stride, so the stretch walks the caller's layout. freeBitmap has to skip VirtualFree for borrowed bits, or deleting the section would free memory the store still owns. The header declares that the creator keeps the rows alive until the section is deleted.

Edge cases. A null firstRow is ERROR_INVALID_PARAMETER, checked before the helper. Otherwise a null `given` would quietly fall through to allocating. A stride shorter than one row of pixels (bitCount/8 times width) is also ERROR_INVALID_PARAMETER. That check sits after the header validation, so a bad header still reports its usual error first. bitCount/8 is correct because the store holds one or three bytes per pixel. The existing size limit still applies against the platform stride, which is fine as a bound. The given stride may be larger, for example with padded rows, and that is allowed. If allocation of the bitmap object itself fails, borrowed memory is untouched, because the failure path deletes only the struct. The 8-bit colour table handling is the same for both paths.

In the scale code, sourceSection checks whether rows[r] equals rows[0] + r*spacing for every row. If so, it builds the section over the rows and sets *bits to rows[0]. Otherwise it falls back to CreateDIBSection plus the copy. A single row uses rowBytes as its spacing. If hostSectionOverRows fails, scaling fails the same way a failed CreateDIBSection did. It does not retry with a copy.

The tests' GDI shim needs a wrapper for hostSectionOverRows that counts live bitmaps, records the stride, and can be made to fail. One test covers a contiguous 7×5 24-bit picture: it should call hostSectionOverRows once with stride 21, and call CreateDIBSection once, for the destination only. A second test swaps two row pointers: it should take the copy path with two CreateDIBSection calls and still produce correctly ordered output. The failure table swaps the second CreateDIBSection entry for hostSectionOverRows, so that failure path, and release of everything after it, stays covered.